Today the platform layer can report a node's status only through an open handle. The path trust check therefore has to open the working folder and each folder above it just to judge them. It should be able to ask about the working folder, and about folders some levels above a folder, without holding a handle for each.

Right now `platform_node_status_get` takes an open node and calls `fstatat` with `AT_EMPTY_PATH`. The walker's `enter_start` opens "." or the top with `platform_node_open` before judging anything. Walking upward that way probably means a `platform_node_parent` call for every level, and each one opens ".." with `O_PATH`. That is one descriptor and one open per level, only to read a status. I'd rather let `platform_node_status_get` accept `PLATFORM_NODE_CWD` directly, since the process already holds its working folder. I'd also declare `platform_node_status_above(node, levels, out)`, which can stat a name made of repeated ".." parts relative to the folder.

For the POSIX side, the status logic moves into a name-based helper built on `statx`. The access-list check then needs a variant that opens the named node with `O_NOFOLLOW` when it isn't the folder itself. There are two edge cases. At the top, ".." is the top itself, so above it the result must be the top's own status, and the comment has to say so. `levels` must be 1 or more. A test should check three things: `PLATFORM_NODE_CWD` gives the same id as an opened "."; going above the root yields the root's id; and each level matches what handles from `platform_node_parent` report.